A script can rename a photo through Lumivane RenamePhoto to any name it likes, including one with a line break followed by a forged log line, a tab, or a Unicode direction override. The window and the API already refuse such names, but this road does not. A file can end up on disk with such a name, and the text is written into the log so that one call looks like several lines, one of them fake. The script command should follow the same naming rule. It should fail the call, leave the photo's file alone, and log one escaped refusal line. Plain names must still rename the file.

The script's RenamePhoto passes the word it is given straight on toward the photo's rename. The window's dialogs and the API refuse a name with a control character, and the camera layer now does too, whichever road a request took. The script tests, though, never check what a script sees or what lands in the log and on disk when RenamePhoto is given such a name. A Tcl word can hold a real newline, a tab, or U+202E through its own escapes. If the command echoes its words into the log unescaped, one call can spread over several lines, and one of those lines can look like a camera error. So I need two things from this road: the call fails, and every log line it causes still begins with "[" and carries the name escaped.

I could rely on the camera layer's refusal alone, since it already checks the same rule. But then the script would probably not see a failure right away, and the log line would be the camera layer's, not the command's. I would rather have the script command check the name under the shared rule before it asks for anything. It should return an error, which catch turns into "1", and log exactly one line of the form "Lumivane RenamePhoto: the photo name refused, it holds a control character: " followed by the escaped name. The escaping has to render a newline as \n, a tab as \t, and U+202E as \u202e in lower case, as the expected log texts show. The command's own echo of its words has to be escaped the same way, or the forged line would still slip through.

The test cases are the forged log line, the tab, and the unclosed override. For each one the photo's path stays the same, the file still exists, the refusal line appears once, and no log line fails to start with "[". Afterwards, no file in the photo's folder holds "\n", "\t" or U+202E. Finally, a plain RENAMED_0001.JPG must still work. The photo's name becomes that name once pumped, the new file exists in the same folder, and the old path is gone. That shows the check refuses only what the rule refuses and leaves the real rename road working.

The test needs std::filesystem for the existence checks and the directory walk, so the file takes the filesystem header. It takes a photo from camera 1 first and uses Photo(before), so it does not depend on photos from earlier tests.